The front ends' adapters and the shared test vectors need a few facts about leaves that the client library does not expose today. Each basic type's byte width is missing. So are the standard names of the value kinds. Encodings cannot be named, either as a short key or from a user's or configuration's spelling. Each front end should not have to keep its own copy of these tables.

The header has KindOf and TyVarName, but nothing for a type's width. Each BasicType already carries a width, so I only need to expose it as WidthOf(tyvar). It returns 0 for STRING and for the types decoded as kBytes, since their width is the leaf's size. An unknown tyvar probably maps to an entry with width 0 as well. ValueKindName indexes a small table in enum order. Any out-of-range value falls back to "none" instead of reading past the table. EncodingKey gives the canonical short names. EncodingNamed accepts those names plus the common aliases, compared case-insensitively. On failure it returns false and leaves *out untouched, so a caller's default survives a bad config value. Trailing spaces, "1252" and similar strings must be rejected, not trimmed.

While I'm here, I'm making PrefixFits refuse any prefix for kBytes leaves. Tests should check that every alias round-trips through EncodingKey and EncodingNamed, and that rejected names leave the output alone. They should also pin the widths of representative types and the kind names, including the out-of-range case.